Several test fixtures each carry their own private copies of the same two helpers. One reads an environment variable into an optional. The other puts it back, or unsets it, after the test. The duplication means any fix or behaviour change has to be made in every copy. I want one shared test-support facility for saving and restoring environment variables, and the startup and action fixtures should use it.

Right now the startup test fixture, InicioTest, has its own `entorno` and `restaurar` helpers in an anonymous namespace. The actions fixture, AccionesTest, has identical copies. `entorno` wraps std::getenv and returns std::nullopt when the variable is absent. `restaurar` calls setenv with overwrite when a value was saved and unsetenv otherwise. SetUp saves COMPUTERNAME and USERNAME, and the actions fixture also saves TEMP and TMP. It then overrides them, and TearDown restores them. The logic is fine; the problem is only that it is copied.

I'll move these into a shared header, environment.h, in the testsupport namespace next to the existing qt_application helper. It will offer `variable` and `restore` with the same semantics. Then I'll drop the local copies from both fixtures. A full RAII guard type is tempting, but keeping the same two-call shape means the member fields (equipo_, usuario_, temp_, tmp_) and the SetUp/TearDown structure stay as they are. The edge case to keep is the unset-versus-empty distinction: a variable that was missing before the test must end up unset afterwards, not set to an empty string. Once the header exists, other fixtures probably have similar copies worth checking. A check on restore should confirm that an absent variable stays absent after TearDown, and that a present value comes back exactly.